When lisko takes entries from a playlist, it should be able to name the playlist's full folder, resolved to its real path, in what it reports. Today that folder is not reliably told. The wanted behaviour is that the full folder is given when the name fits, and an empty folder when the name is longer than 1,023 bytes but still opens. The result must never depend on leftover memory.

Relative entries are already looked up the way players find them, and the existing test covers which entries are found and from where. What is missing is a dependable way to say which folder a playlist's entries come from. The folder should be the canonical form of the playlist's directory. That means "lists/x.m3u" gives the real path of the lists folder, and a bare "x.m3u" gives the real path of the current folder, which here is the sandbox. I plan to expose this on the opened Playlist, probably as playlist_folder(), filled in by open_for_run. The awkward case is a name longer than 1,023 bytes that the system still opens. I can build one by padding "lists/" with "./" until it reaches 1,100 bytes. The name is valid, but it probably does not fit the fixed-size buffer the folder is worked out in. In that case I want an empty folder rather than a truncated or garbage one.

The test should cover these three cases and compare against fs::canonical, so symlinks in the sandbox path do not matter. Before each open, the test fills the Playlist struct with 'x' bytes using memset, which needs <cstring>. That way, a folder field left uninitialized on the too-long path shows up as a failure and is not hidden by zeroed memory. Each case closes its playlist afterwards. I still need to check that close_after_run copes with whatever the folder field holds.